The monitor-picture functions still carry prefix-coded names: fc_DesktopMonitorsPictureGet, sb_MonitorPictureClear and sb_MonitorPictureIconMark. The fc_ and sb_ prefixes say nothing about what each function does, and they do not match the descriptive names being adopted across the codebase. They should get plain names that say what they do: draw the monitor layout, clear the picture, and mark an icon on it. Every caller and test should use the new names. Behaviour must not change, including the rounding of icon marks and the platform-independent picture and JPEG checksum.

The monitor-picture module exposes three free functions. fc_DesktopMonitorsPictureGet takes a PictureView, the monitor records, two float references for the scale operators and an ErrorHandler. It draws the layout inside a Procedure and returns a bool. sb_MonitorPictureClear resets the picture to kMainPictureWidth by kMainPictureHeight if its size differs, then paints the full rectangle. sb_MonitorPictureIconMark checks that both operators are positive and finite, then paints a small square at the scaled position. The names come from a prefix scheme that tells a reader nothing, and neighbouring code is already moving to descriptive names such as readMonitors, measureSnapToGrid and saveSettingsFile.

I am choosing drawMonitorPicture, clearMonitorPicture and markIconOnPicture. Each says what it does to the picture. A class wrapping the picture would be a bigger change than a rename needs. The signatures stay the same, so no call site changes beyond the identifier. I keep the Procedure label string "frmMain.fc_DesktopMonitorsPictureGet" exactly as it is. Error handlers and tests probably match on those entered-procedure strings, just as the settings test still expects "Plenvik.frmMain.fc_SettingsFileSave" after its rename. Changing the label would be a behaviour change, not a rename.

The callers to update are the project-save flow, which clears and then draws into c_.picture, and showDesktopSettings, which draws only when there is more than one monitor. The PictureViewControl tests and this monitor-picture test file also need updating. The header declaring these functions has to change along with them; I still need to look at it and grep for any other uses. This work runs alongside other renames, such as clsDesktop to DesktopWindow and frmDesktop to DesktopSettingsDialog, so the includes in those callers change too. That is separate from this module.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Ties go to the even pixel: 2/4+1 gives 1.5 and rounds to 2, and 6/4+1 gives 2.5 and also rounds to 2. Negative positions round the same way, so -1.5 goes to -2. A zero operator returns false and paints nothing. Clearing restores the main picture size and fills it with the brush colour. None of this logic changes.

In the test fixture, the draw helper wraps the draw call, so only its body changes. The icon-mark test, the clearing test and the cross-platform checksum test simply call the new names. The checksum test is the strongest guard. It clears the picture, draws two monitors and places 40 icon marks, then expects the FNV-1a hash of the indices to equal 4029166439 and checks the JPEG bytes. If that still holds after the rename, the output is unchanged.

No new test is needed. Compiling against the renamed header proves no old name remains in use. The existing assertions, and the PictureViewControl test expectations such as the scroll bars appearing for a 254-pixel picture in a 180-pixel view, pin the behaviour.